Screen navigation lives in free functions backed by function-local statics. Nothing owns the loaded screens or the ones kept hidden, so they outlive the application object, and a test cannot get a clean navigation of its own. Navigation should be one object that the program owns and that cleans up its screens. The tests, the soak run among them, should reach it the shared way. They should also judge the program only by what a user can see. The soak should stop reaching into screens' internal timers, and pass or fail on inconsistencies alone while still reporting memory growth.

Today the soak program drives navigation through app::navigation::setEndAction and app::navigation::show, both backed by statics hidden in that namespace. Next to its random users it keeps its own watch on timers. watchTimers walks every screen in app::screens(), collects each ui::Timer child and counts its ticked signals in a map. A five-second look timer then counts any timer that is enabled but did not tick as stalled, and a nonzero stalledTimers count fails the run. So the soak depends on the screens' internal timer objects, which no user ever sees.

Navigation is becoming an app::Navigation object. It holds the loaded and kept-hidden screens as members and deletes them in its destructor. screentest gains a navigation() accessor for the instance main() owns, and checks move through it as nav::. The shared test header is also dropping its role map of design names. Checks now find controls by accessible name or caption, the way a user reads them. The timer watch goes against that direction: it is a check on implementation, not on behaviour, and the role map that named the timers is going away. I considered porting watchTimers onto navigation().screen(), but that keeps the soak tied to ui::Timer children. Navigation::unload also no longer calls stopTimers itself, so what "enabled but stalled" would mean for hidden screens is worth a look before trusting such a count anyway. I drop the watch, the look timer, the ticks map and stalledTimers. The exit code then depends on inconsistencies only.

In the soak itself, the start switches to screentest::navigation().setEndAction and screentest::nav::show(app::ScreenId::Menu). RandomUser is now built from just the layout and seed. The old trailing false argument goes, and I still need to confirm that randomuser.cpp changes to match. <map> was only needed by the timer watch, so that include goes too, along with QElapsedTimer and QPointer. The action timer, the warm-up RSS sample at one minute and the final report stay as they are, minus the "stalled timers" line.

For testing, a short soak run should still start from the menu and keep acting. It should print actions, resident growth and inconsistencies, and exit 1 exactly when inconsistencies is nonzero. Since navigation now deletes its screens when it is destroyed, I also want to see a clean exit without stray screens left behind. The widget tests should show that their checks still reach every control by the name a user reads.